When memories are recorded with an encryption key, entity names are kept in clear. Today each memory's text is still mined for heuristic names, and the memory is matched against every name the graph index knows. Under a key, a memory should link only to entities that already have an entities row, and finding those mentions should not mean scanning every entity name.

The graph index gets entities from several places: entities rows loaded in build_from_db, link_memory targets and add_edge ends. Edge ends include a claim's object that has no entities row of its own. Today record_batch copies graph_index_.names() and tokenises every name. It then builds a NameMatcher for each batch and also pulls heuristic names out of each text. Under encryption that is wrong, because names taken from text would be written out in clear. It also treats edge-only and link-only entities like stored ones. So the index needs to know which entities are stored, and record_batch needs a matcher built from those entities that it does not rebuild on every batch.

I'll keep a stored_ flag per entity id, plus a first-word index that grows as entities are marked. mark_stored goes through ensure_entity with kUnknownType and a mention count of 0, so it creates the entity when absent, and it returns early when the entity is already stored so nothing is filed twice. The first-token logic of NameMatcher moves into a FirstWordIndex that is given the name tokens when it matches, so it can use name_tokens_ directly. A name with no word characters tokenises to nothing, so it is never filed. build_from_db marks each entities row as stored. Any code that writes entities rows at run time probably needs to call mark_stored as well, and I still need to check that. Tests should cover stored versus link-only and edge-only entities, marking a name twice, an absent name being created as unknown, empty input, case and punctuation in the text, and a rebuild where a claim's edge end is not stored.